Stepping along a tag whose order is not the physical one currently makes record reads fill a separate cache of short aligned blocks. That cache can grow to tens of megabytes per open table, keeps its own bookkeeping sized to the record count, and adds a second path by which stale neighbours could be served. I want navigation reads to go back to one simple read-ahead block: sequential steps read ahead, jumps read just the record asked for, and everything stays governed by a single refresh window. Memory per open table should stay small and predictable.

Today `readRecordAhead` tries three sources in turn. First it checks the sequential ahead buffer while `aheadWindow_` is open. Next it tries `readBlock`, which looks the record up in `blocks_` through `blockSlot_`. Finally, when `walk` is set and the read is not the one after `lastRead_`, it falls to `readWalkBlock`. That path reads the aligned block of `blockRecords()` records around the target, about `kBlockBytes` worth. It keeps up to `maxBlocks()` such blocks, bounded by `kBlockCacheBytes` (48 MB), and replaces them in turn from `nextBlock_`. `blockSlot_` is resized to roughly `knownCount_ / per + 1` entries. TDbf turns this on by setting `walking_` inside `Skip` whenever `cursor_` is non-null, and clears it with a small RAII guard.

That is a lot of state for a read cache. Each open table on a tag walk can hold up to 48 MB of blocks, plus a slot vector proportional to the table. Every block carries its own `RefreshWindow`, so whether a change made elsewhere is seen depends on which block happened to serve the record. The slot indirection also has to be validated against the block's own number on every lookup. I would rather give up the hit rate on random tag walks than carry that memory and the extra freshness path.

I could shrink the caps or key the cache differently, but either would keep the two-tier design and its window-per-block reasoning. Instead I remove it outright. I drop the `walk` parameter, `readBlock`, `readWalkBlock`, the `Block` struct, `blocks_`, `nextBlock_`, `blockSlot_` and the block-size helpers. `dropReadAhead` goes back to just zeroing `aheadCount_` and closing `aheadWindow_`. `kAheadBytes` is the only constant still needed, so it becomes a local `constexpr` inside `readRecordAhead`. The header no longer needs `<algorithm>`. The .cpp still calls `std::max`, so I need to check that it includes `<algorithm>` itself. The header comment is rewritten to describe the single ahead block.

The remaining path behaves as before. A read of `lastRead_ + 1` fills up to `kAheadBytes / recordLength_` records (at least one). Any other read goes through `checkRecno` and fetches one record. `lastRead_` is updated on every successful return. In TDbf, `readCurrent` drops the `walking_` argument. The `walking_` member and the `WalkEnd` guard in `Skip` go too, and nothing else should reference `walking_`, though I will grep to confirm.

The refresh test `AWalkAlongATagSeesOtherChangesOnceTheWindowElapses` was written around the short blocks: its comments and setup assume that a walk after a jump reads in short blocks. It goes, along with its `<map>` include. The behaviour it guarded still matters, though. A tag walk should see another process's change once the window elapses, and this process's own write immediately. I should check that `OtherProcessChangeIsSeenWhenTheWindowElapses` and the lock tests still cover that through the single ahead block. If they fall short, a simpler walk test without block-specific assumptions would be worth keeping.